The small sample cards in the pictures do not match each other. The message board's example card, the sample card in the options dialog's likeness, and the help guide's Four Corners sample each have their own hand-picked size and grid arithmetic, so squares, margins and heading bands differ from card to card. The example card's squares are measured from the game's cell boxes in twips. I want one card layout that all the sample cards share. The guide's likeness should show the dialog's sample at the same scale as the rest of the dialog. Its title bar should look like the desktop's real windows.

Today the header declares separate sizes for ExampleCardSize (101×122), SampleCardSize (101×127, the same squares with a frame under the last row), OptionsLikenessSize (300×250) and FourCornersSampleSize (66×75). The example card and the sample card are painted by their own functions, exampleCard and sampleCard. Their squares come from exampleCardSquare, which works from the game's cell boxes in twips at 15 to a pixel. The help pages go through markedCard, whose markedGeometry works out its own margin, cell, left and top from the card's size. So there are three recipes for what is meant to be one card, and that is why they drift apart. The likeness also stretches sampleCard into area::SampleCard with independent x and y scales, which can distort the squares.

I'll use a single grid for every sample card, taken from a card_grid header that also supplies the example card's width and height. markedGeometry just forwards to card_grid::grid with the size rounded to whole pixels. With that, the example card is simply an unmarked markedCard. The game lays its own letters over the heading, so I need a way to leave the heading balls blank. I'll add a Heading enum to markedCard with Letters as the default, and a letters flag on headingBalls that skips drawing the letter when it is false. Existing help-page callers keep their letters without any edit.

sampleCard, exampleCard and exampleCardSquare go away, along with SampleCardSize. The likeness gets a fixed LikenessScale of 0.8. A new fourCornersSample draws the example card at that scale with the Four Corners marks. The likeness uses it inside the dialog, and the catalogue's help-four-corners entry uses it too, so the guide's sample and the dialog's sample are the same picture. FourCornersSampleSize then becomes the example size times the scale, with the height truncated to an int. The catalogue's square function for that entry has to scale markedCardSquare(ExampleCardSize, …) by the same factor so the two agree. The likeness itself shrinks to 258×240. The window frame loses its extra 2 pixels of height, and the title bar takes the desktop's light-blue gradient with white text and a white close cross. The card painters include CardGrid.h rather than ui/ExampleCardGrid.h, and the likeness includes OptionsLayout.h rather than ui/BngOptions.h. Other users of the old ui headers probably still need checking.

While I'm in there, the free-space star becomes a broad, stroked star so it shows between the pattern lines that cross it. A test should check three things. First, that the example card's squares from markedCardSquare match the grid the game uses for its boxes. Second, that the help-four-corners squares are exactly the example squares scaled by 0.8 and lie inside FourCornersSampleSize. Third, that a card drawn with a blank heading has no letter glyphs.